The decimal entry box does not work well with a Russian keyboard. There, the numeric pad's decimal key types a comma, and the box refuses it, so "5,5" comes out as "55". Typing a point before any digits, or over a selected "0.00", is also refused. Ctrl+V and Shift+Insert are ignored altogether.

The box should accept a comma as the decimal point and put "0" in front of a leading point. Keyboard paste should work, with the pasted text cleaned up the same way as typing. The whole-number box should still refuse the comma.

Today the number box filters every keystroke. In the decimal variant it lets through digits and one point, up to two decimals. Going by the current expectations, a Ctrl+V over "12" leaves "12". Typing "." over a fully selected "0.00" leaves it unchanged. A comma is simply dropped. So a user who Tabs into a decimal box, which selects its whole text, and types 5 , 5 on the pad under a Russian layout ends up with "55". A user who starts with the pad's decimal key gets nothing at all. Those are the everyday entry paths, so this is a real usability fault, not a corner case.

The cause is that the filter only knows the point character, and it treats a point with no digits before it as invalid. Keyboard paste is blocked outright, probably so that raw clipboard text cannot get past the filter. Blocking paste is the easy way to keep the text clean, but it is hostile to the user. I'd rather feed pasted text through the same per-character rules as typing. The two paths then cannot disagree. The existing contextMenuPaste tests suggest the menu path already filters, and keyboard paste should behave the same way.

The rules I want for the decimal box are these. A comma counts as the point. A comma or point after an existing point is refused. A point with no digits before it becomes "0.". Anything past two decimals is dropped. Replacing a whole selection with "." therefore yields "0." rather than a refusal. On leaving the box, the usual final form still applies, so "5.5" becomes "5.50". The whole-number box keeps refusing the comma: "5,5" stays "55" there, while "1.5" from the pad is kept as before.

Paste brings its own edge cases. "12,5" over a selected text gives "12.5". "1.2345" is cut to "1.23". Letters-only text such as "abc" filters down to nothing, and the box then shows "0.00", as an emptied decimal box does. Shift+Insert must take the same route as Ctrl+V. In the whole-number box, "12,5" pastes as "125".

Other tests need a look now that Ctrl+V really pastes. The Ctrl+V case in the typing table over "12" now expects "1299". That only holds if the clipboard holds what that expectation implies, so I need to check how that test's clipboard is set up. The containerSeesEveryKey test presses Ctrl+V while checking that the container sees every key. It should empty the clipboard first, so the paste changes nothing and the test keeps checking only key delivery.

The tests should pin down real pad input. They enter the box by Tab so the whole text is selected, then send digits, Key_Comma and Key_Period with the keypad modifier. After that they check both the typed text and the text left after focus moves away. That covers "5,5", "0,5", ".5", ",5", a third decimal, a second point given as a comma, and the whole-number box with both separators. Separate rows drive Ctrl+V and Shift+Insert with a set clipboard over a full selection. The typing table gains these cases: a comma as the point, a comma as a second point, a leading point, and the selected-point row now ending as "0.".